The tray clock page of the settings dialog writes dates in the process's default locale, not in the dialog's chosen language. A German dialog can show "Sun, 13 Dec 2026" in the layout list and in the clock preview when it should show "So., 13.12.26". Both the layout list entries and the clock text should use the weekday names and the short date and time formats of the dialog's language. They should follow a language change made while the dialog is open, so the previews match what a user of that language expects.

Right now the tray clock page builds its texts with a default-constructed QLocale in three places. shortTimeOf makes its own, TrayClockText takes one for the date and the long time, and TraySkinListDrawItem builds the "ddd, short date, short time" string inline for each list row. None of them knows which language file the settings form has loaded, so the date comes out in whatever the system locale is. The dialog's strings are translated, but its dates are not.

I'll give the page a Locale member, English by default. It becomes the single source of conventions. shortTimeOf takes the locale as a parameter instead of making its own. The inline list text moves into a LayoutListText method so the drawing code and a test share one string. Setting the process-wide default locale would also work, but it reaches past this dialog, so I'll keep the locale on the page. In LanguageLanguageChanged the form maps the language file's base name (for example 00000407) to a locale through LocaleOfLocaleId and assigns it. The skin list's viewport has to be repainted right away. The clock preview probably picks the change up on its next tick, which is worth confirming. Ids that LocaleOfLocaleId doesn't recognise still need a look at what it returns.

The test loads the German file and then the English one, with the date and weekday options on, and checks both LayoutListText and TrayClockText. Each text must start with one of the chosen language's short day names. It must contain no short day or month name of the other language; short month names are checked only for the first seven months. It must contain a dot exactly when the language is German. Running both languages in sequence also checks that a second change takes effect.